The sources do not all follow one formatting style. Some short functions sit on a single line and others are broken out; some switch cases put their statement and `break` on the label line; brace and wrapping placement differs from file to file, including in the load-case test table and its helpers. The whole code base, tests included, should be brought into one consistent layout that the project's formatter produces and accepts unchanged. Behaviour must not change at all. This matters because mixed styles make reviews noisy and any later automatic formatting run would bury real changes under layout churn.

The test header describing load cases works, but its layout does not match what the formatter now produces. `PrintTo` is a one-line body. Every case in the `switch` inside `makeLoadCaseFile` except `randomBytes` puts its assignment, if any, and `break` on the label line, and so does the `default` in the non-Unix branch. The "a byte over 16 MiB" row of `loadCases` wraps at a different point from its neighbour, the 4 GiB row. The trailing comment on `fileName` has three spaces before `//` instead of two. None of this is a bug. It is drift between hand formatting and the style the tooling applies.

The cause is style settings that do not allow short functions or short case labels on one line, along with the project's rules for line length and wrapping. The same rules explain the edits elsewhere: constructor initializers move to their own line, `struct stat st{}` becomes `struct stat st {}`, concept `requires` bodies open a brace on a new line, long calls are rewrapped, and a test lambda is pulled back onto one line. The reason to reformat everything in one pass, rather than fixing only this header, is that formatting each file by hand when it is next touched would keep mixing style edits with real edits for a long time. One pass run by the tool makes the layout reproducible, so nobody has to argue about it later.

I leave the formatter's output as it is and do not tweak it by hand. For example, the 16 MiB row now ends with `io::FileProblem::tooLarge,` and wraps only the text `"16777217 字节"`. That looks a little uneven next to the 4 GiB row, but adjusting it by hand would only be undone by the next run. Inside the `#ifdef Q_OS_UNIX` and `#else` blocks only whitespace changes. Each case still assigns the same value to `made.ok` or `made.path` and still ends with `break`, so no fallthrough is introduced. The `default` is still reached only on non-Unix builds.

The row data must stay identical. The strings `"不是普通文件"`, `"找不到"`, `"16777217 字节"` and `"4294967296 字节"`, the sizes `io::maximumSaveFileSize + 1` and `qint64(4) << 30`, and the `taken` flags must not move between fields. Otherwise the parameterised load tests would quietly check something different. The other files need the same pass, and the message texts in them must be kept byte for byte.

No new test is needed, because nothing observable changes. The existing load-case tests, the produced-cause tests and the toolkit tests should pass unchanged, and test names from `PrintTo` and `testName` stay the same. The useful check is the formatter in dry-run mode over the tree: afterwards it should report no differences. It is probably worth making that check part of the build or review routine so the drift does not come back.